The translation benchmark and this dump-comparison program each carry their own copy of the code that turns the open store's airport catalogue and two dictionaries into hash tables and hooks them into the translation's look-ups. The two copies can drift apart. Both should get the same fast, hash-backed look-ups from one place in the shared test support, so they always translate the same way.

Right now main opens the seeded database and calls a local table helper three times. Each call walks a recordset from move_first to eof and keeps only the first row for each key, for airports (ICAOコード to 飛行場名) and for the translation and abbreviation dictionaries (略語 to 意味). It then fills a TranslationSources with lambdas that capture those local QHash values by reference. The benchmark file repeats the same helper and wiring almost line for line. I want one shared function in kolde_test that builds and returns the sources, so the local helper goes away here and in the benchmark.

The catch is lifetime. Once the sources are returned from a function, lambdas that capture local tables by reference would dangle. So each table goes into a shared_ptr, and the lambda captures it by value. That keeps the lambdas copyable, which std::function needs, and keeps the tables alive as long as the sources are. The "first row of a key wins" rule has to stay. I'll document that, and note that the sources use UTC, because the benchmark sets local_time and time_difference itself after the call, and that keeps working. The helper header then needs translate/translation.h, and its source file needs QHash and memory. Here the sources can be const, since nothing changes them after the call. A test should check that a key repeated in a dictionary resolves to its first row's meaning, and that the look-ups still work after the function has returned.